When the picker is launched from the command line, the loupe is slow to appear after the pick delay. Its first drawing happens only after the delay, and the large full-surface paints are heavy. The loupe should appear promptly once the delay ends, already placed and drawn.

Today, drawLensInterior lays the alpha-blind white wash over the whole lens with one fillRect inside the disc cut, before the pixel grid. The other big paints do the same kind of single full-surface draw: the magnified capture, the layer composite and the window backdrop. These are probably what make the first frame expensive. I'm giving all of them one shared helper that paints a target rectangle in horizontal row bands, so each pass covers a smaller stretch of rows. The wash has to go through that helper too, so the lens interior is treated like its neighbours. I'm not tuning each call site separately, because one helper keeps the banding consistent everywhere.

The m_alphaBlind > 0 guard stays, so a zero blind still paints nothing. The pixel grid is still drawn directly afterwards. Banding should not change the output, but I still need to check that band edges don't leave seams under the 0.5-point inset cut. The other half of the fix is to place and redraw the loupe while the pick delay runs. The launch test should pin down that moveLoupeToCurrentMousePosition and redrawAll happen before the delay ends, and that showWindow does not.